Writing a backup archive of the shop file blocks everyone else until the copy ends. With a backup after every sale, or one asked for on demand, the next sale cannot be committed, and neither can another process sharing the file, for as long as the file takes to copy. That wait grows with the file's size. Commits from this and other processes should go on while archives are written, two copies may run at once, and each archive must still restore to one whole committed state holding every sale committed before its copy ended.

Today the archive code copies the file with a helper, copyWholeFile. It opens the file again and moves it into the output with copy_file_range, falling back to read and write. It does this in pieces so that stopped is heard. The copy is only consistent because the worker thread attaches to the database and holds the lock for the whole copy. That lock is the problem. Holding it shuts out every writer, in this process and in others, for the full length of the copy, and a large file or a slow disk makes that a long stop at the till.

Copying without any lock would give a torn file. The plan is to move the copy into the database as copyCommittedFile. It reads the file in pieces with no lock while writers record the ranges they touch through a copy watch. A commit records its ranges after its flip. A rollback records the index pages it restores. Marks are published under the latch once the writes are made. The copy then copies those ranges again until little is left, and takes the shared lock only for that last part. The lock is held for a moment instead of for the whole copy. The old copyWholeFile goes, and DatabaseCopy calls the new method. Because the per-sale archive and an on-demand one can overlap, the watch has to serve several copies, and it answers EBUSY when too many are under way.

For tests I want two static knobs: copyPieceHook, called between unlocked pieces, and copyPieceBytes. Shrinking the pieces gives a copy several pieces, so the hook can hold it at the first one.

The new test should pin the cross-process case. A child process opens the file and commits one small sale per transaction in a loop. It signals after its first commit, stops when told, and reports how many sales it stored. In this process, the hook waits at each copy's first piece until the monitor's transactionNumber has risen by at least 20. A thread_local flag makes each copy wait once, since each copy runs on its own thread. The hook records how far the count rose.

The test starts the per-sale backup, then runs an on-demand backup from a second attached thread, probably overlapping the first. It then finishes the daily backup and resets the hook and piece size. Exactly two waits must be recorded, each of at least 20 commits. If either copy had held the lock, the child could not commit and the wait would not finish. Each archive is then restored and opened, and wholeSales must be at least 21 and no more than the last sale the child reported. At least 21 covers the first sale plus the 20 seen during the copy. The upper bound shows the archive holds committed sales and nothing invented, and the restore checks that no sale is half-stored. The handle is closed before forking so the child inherits no open handle.